Text windows for listings and tables open at a plain text editor's default width. That is too narrow for their lines, so every row wraps or has to be scrolled sideways. They should open wide enough to show a full line of their font, without growing past what the screen can hold.

Today TPreTextWin gives no size of its own, so a listing or table window gets whatever default the editor widget chooses. The help window already works out a width from its fixed font, the scroll bar extent and a fixed 48-pixel margin, then caps the result at the screen width. That logic lives inside HelpWindow's constructor, so nothing else can use it. Rather than copy it into the text windows, I'm pulling it out into a shared free function, TextAreaSize. It takes the editor, a column count and a line count. It measures a string of 'm' characters in the editor's own font, so a change of text font carries through. It adds the scroll bar extent and margins taken from the frame width and the document margin instead of a magic number. It then bounds the size to three quarters of the available screen, or leaves it unbounded when the editor has no screen.

TPreTextWin overrides sizeHint to ask for 72 columns by 20 lines. HelpWindow calls the helper with 82 columns, drops the includes it no longer needs, and keeps its own fixed height of 480. One edge case: with the screen cap in place, a very large font on a small screen ends up narrower than the requested columns. The test should therefore check that a TTextWin's hint is at least the smaller of 70 'm' widths and three quarters of the screen width, and that the hint never exceeds the available screen in either dimension.